When a game starts, only the camera track is set up. The current map's MAP_STARTUP and MAP_STARTUP_SIMULATION scripts never run. Selection info, the protection against extinguishing chosen entities, the firemen suit lock and mouse-click command states are also unavailable. Game-start should bring all of this up, and a reload of the debugger window should redo it.

Today the game-startup handler only checks for the in-game HUD and starts ScenarioCameraMovement. A comment says the rest of the game-start work is not built yet. I am moving that work into its own OnGameStartupFinished method so the debugger-window reload can call it too. The handler calls it only when isInGame(). The method creates the message receiver and registers a selection-info job. It starts each MAP_STARTUP and MAP_STARTUP_SIMULATION record whose maps match the current map. It hooks EM5_PRE_COMMAND_EXECUTE, which is where OnPreCommandExecute vetoes extinguishing a protected entity. The camera track stays tied to the HUD. A record that still has a handler is skipped, because restarting it would drop the running handler.

The class also needs EnableFirefighterChangeSuit, which uses a lock job that takes back mask changes, and SetMouseClickCommandState. DoShutdown must unregister every job and hook this adds. Tests should check that only this map's scripts start, each once, with a second start message not repeating them. After shutdown no jobs or hooks should remain. Without the HUD, scripts should start but no camera track.